Key codes are still spelled as raw bytes in many places, such as '\r', "\r\b\x1b", 13, 8, 27, and {224, 13}, while the named keys already exist. The in-memory test backend sits in the console library even though only tests use it. Tests, the fuzz target and the input line should refer to keys by name, and the test-only backend should live with the test support code.

In this fuzz target, the session backend's NextWait leaves the search-text wait only when the uppercased key character is '\r'. The pattern filter throws out any pattern containing one of "\r\b\x1b", because the prompt takes Enter, Backspace and Esc as editing keys, not as text. These literals mirror what InputLine in the view code does with its local kEnter, kBackspace and kEsc constants. Those constants are going away in favour of keys::Enter.ch, keys::Backspace.ch and keys::Esc.ch. So the fuzzer should compare against the same named keys. That way its model of the prompt cannot drift from the real one.

I build the excluded set as a three-character std::string from the keys' ch fields and pass it to find_first_of. I could have kept a literal next to the comment, but then the values would be restated instead of shared. The ch fields are int16_t, so each is cast to char. The Enter comparison in NextWait works against the uppercased char, because '\r' is below the letters and AsciiUpper probably leaves it unchanged. The memory backend header moves to tests/support, so the include changes and its place in the include order changes with it. Every other test that includes it needs the same edit. The behaviour of the fuzz target should stay identical.